Making and taking back moves is the hottest path in the engine, in perft and in search alike, and it costs more than it should. Every move pays for several steps that only a few moves need. Rare move kinds are handled inline with the common ones. Several branches depend on which move happens to be played, so they are close to random for the predictor. I want make_move and unmake_move to run noticeably faster. Their results must not change at all: the same legal moves accepted, the same positions restored, and identical perft counts, including en passant, castling, promotions and null moves.

Today make_move records the move in move_stack and copies the board state into the undo record by plain assignment. Before playing the move, it works out whether only an exposure test is needed. That means checking that check_status says "not in check", that the moving piece is not the king, and that the move is not en passant. After playing, it runs either the exposure_lines check plus king_exposed_from, or the full king_attacked. So every single move pays for that decision, including the large majority that leave from squares that cannot matter. play_on_board returns early for MOVE_NORMAL, but double pushes fall into the big switch with castling, en passant and promotions. The whole thing is inlined into each caller. The colour and kind updates go through a taken mask that depends on whether there is a capture, and the half-move clock is computed with a negated comparison.

The main idea is to move work from every move onto note_check_status, which runs once per ply. When the king is not in check, I can build one bitboard of squares a move can safely leave. That set is everything except the king's square, the rays that hold a suitable enemy slider, and the squares of pawns that could capture en passant. make_move then needs a single bit test on the from-square, and only the rare misses go to an out-of-line left_king_attacked. An entry of 0 means "unknown or in check", so the set must never be empty when it is valid. Excluding a few squares keeps that true. Null moves hand the same ply to the other side, so the entry has to be kept per side rather than as one value per ply. The set replaces both check_status and exposure_lines.

Inside the slow path, king moves and en passant still get the full king_attacked. Because the test runs after the move, a king move shows up as the king standing on move_to. Other pieces can use king_exposed_from on the square they left, but only when the safe set was known.

In play_on_board I want the common path short and free of branches that depend on the move. I'll handle the opponent's and the captured kind's sets with an and-not of the to-square bit. For an empty target square this clears a bit nobody holds. That relies on kind_set of the empty code pointing at the pawn set, and on the clear happening before the mover's own xor, which may set that same bit for a pawn. The square-value lookup for an empty square also has to be 0, which I still need to confirm in the piece-square tables.

The half-move clock becomes a lookup on piece | captured, where both colour bits set means a capture. That assumes piece codes fit in a byte. The en passant target is written without a branch, since double pushes are common. Castling, en passant and promotions go to a noinline play_special, tested with one bit mask, so the rarely used code stays out of the hot loop. unmake_move mirrors this with the same test. The move moves into UndoRecord, which I align to 64 and copy with memcpy, so move_stack goes away.

Beyond this, note_check_status, the Position fields and every place that clears check_status or exposure_lines need updating; set-up and commit_move probably clear them. Tests should pin down perft counts on positions with pinned pieces, en passant pins along a rank, castling, underpromotion and null-move search. They should also check that unmake_move restores the board and the fifty-move counter exactly, including after a quiet move, a pawn move and a capture.